The blog-client code still carries the old prefixed names: the manager class `TMRTBlogManager`, its user-interface base `TMRTBlogUserInterface`, and the XML-RPC and record types with `T`/`TMRT` prefixes. The blog client is being renamed to plain names (`BlogClient`, `BlogUserInterface`, `XmlRpcValue` and so on), and its header and interface files move with it. The windows class that serves as the blog's user interface must follow the rename. Otherwise it includes headers that no longer exist and names types that are gone, and the desktop application stops building. Behaviour must not change.

`TMarletWindows` is the one object that answers everything the store, the item windows and the blog client ask of the user. It derives from `TMarletUserInterface`, from `TMRTBlogUserInterface` and from `TMarletItemWindows`. It keeps a raw `TMRTBlogManager* m_blog` that `setBlog` fills in after the store exists. It also hands a `TMRTBlogManager&` to `openPublisherList`, `openUploadDialog` and `createBlogManagerPage`. Its header includes `TMRTBlogUserInterface.h` and forward-declares `class TMRTBlogManager`.

The blog manager is now `BlogClient`. Its interface is `BlogUserInterface`, now included as `BlogUserInterface.h`, and its error and record headers are renamed too. So the old include and the old forward declaration in this header point at nothing. The fix is a straight rename: include `BlogUserInterface.h`, forward-declare `BlogClient`, derive from `BlogUserInterface`, and change the setter, the member and the three virtual signatures to `BlogClient`.

I could add a typedef so that `TMRTBlogManager` stays usable as an alias. That would keep this file untouched. But it leaves two names for one class, and the blog client's own header has dropped the old spelling completely, so I follow it.

The overrides matter most here. `showMessage`, `showPublisherList` and `uploadFileDialog` are marked `override` and serve the blog interface. With the base renamed, `override` checks that they still match. `TListClosed`, `TUploadClosed` and `TMessageKind` keep their names in the client's header: it still uses `BlogUserInterface::TListClosed`. Nothing about them changes here.

Tests and other parts that derive from `TMarletWindows` to answer without a window are a separate matter. If they override `openPublisherList`, `openUploadDialog` or `createBlogManagerPage`, their signatures must change to `BlogClient&`. Otherwise they quietly stop overriding, unless they are marked `override`, which I should check.

Other code in the same project also needs the rename. The windows source file needs the matching definitions and the `BlogClient.h` include. The post-opened lambda there takes `PostDraft` now. `ufunc_MRTPublishingGui::ShowPublisherList` and `UploadFileDialog`, and the `Tfrm_MRTBlogManager` constructor, receive a `BlogClient&` and probably need their parameter types updated. `main()`, which creates the client and calls `setBlog`, needs the new type name.

A test should pin two things down. First, a window-less subclass of `TMarletWindows`, used as a `BlogUserInterface*` for a `BlogClient`, still receives `showMessage` and `showPublisherList` calls. Second, `ShowPublisherList` with no user interface still reports cancelled at once.